The bitmap view decodes every bitmap of a MIP or SRB file as soon as it makes its images, whatever sizes the file declares. A small file of compressed levels can declare gigabytes of pixels, so opening it tries to decode and allocate all of that. The page is also sized from those declared dimensions. The view should instead refuse to decode such a file. It should still show the file's information lines, followed by one line saying the bitmap is too large to show (for example "Bitmap 16384x16384 too large to show"), on a page sized to that text alone.

Today MakeImages pulls bitmaps from m_source until m_images reaches m_count, and nothing checks the declared width and height first. Each colour and alpha image costs bytes per pixel, and the screen tiles cost about as much again. A chain of levels from a huge declared size exhausts memory before anything goes wrong visibly. GetScrollSize also builds its size from m_width and m_height, clamped to INT_MAX, so such a file gets an enormous page. I want one check, made from the file's information before anything is decoded, and I want that same check to gate MakeImages, Layout, PageHeight and GetScrollSize.

The declared total is the sum over m_count levels of max(1, width >> i) by max(1, height >> i), the same shape the chain readers check. A single level can be close to 2^64 pixels, so the sum would overflow. I stop adding once the total passes PixelLimit; one level past a held total still fits in 64 bits. Shifting a 64-bit value by 64 or more is undefined, and a 32-bit side is already 1 from level 32 on, so I treat levels from 32 on as 1x1. The limit is 2^25, which still lets a full 4096 x 4096 chain through at about 22.4 million pixels. I'm not capping m_count to some other bound, because the pixel sum already covers it.

When the file is too large, MakeImages returns without decoding anything. Layout adds the too-large line after the info lines. PageHeight counts that one extra line. GetScrollSize returns MinimumWidth and the laid-out height. The existing test of INT_MAX sizes now hits this path, so it should expect MinimumWidth and (lines + 1) × step. The texture upload path needs its own per-level pixel cap as well.